When someone picks a logo or custom picture in the preferences windows, a file that cannot be used is accepted and only fails later. It is also unclear which file failed and why. It should be refused at the moment it is chosen, naming the file and the reason, the same way a picture named by an album is refused when the album opens.

Today namedPicture checks a file named by the album and, for a pipe, a device or a folder, shows a message naming it. Its comment also says it returns null when the file reads as none. The windows where such pictures are chosen, such as CustomLogoWin, do not run that check. The logo window's save step reads the header with picture::declaresPicture and pictureSize. If that fails, it only says "please select your logo image", so the user never learns what was wrong with the file. I want the exact wording namedPicture uses, available before any decoding happens. So in this header I am declaring pictureRefusal. It looks at the file's kind and header, and returns an empty string when the file declares a picture the readers take. Otherwise it returns the message text.

Letting the windows build their own messages would let the wording drift away from namedPicture's. Returning a string keeps one source of wording, and the caller decides whether to show it. The comment on namedPicture changes to say that a null result always comes after a message naming the file and why. The jpegOnly flag has to reach the refusal as well, because the logo is JPEG only. Tests should check that a non-picture or wrong-format file is refused when it is chosen, with a message naming its path, and that nothing is stored.